The descriptor-owning class and the TCP connect result type in the `tsk` socket helpers do not follow the project's naming convention. Other classes, such as `TXPort`, `TClouSocketPort`, `TScriptedUi` and `TError`, carry a leading T, but `UniqueFd` and `ConnectResult` do not. Both types should be renamed to follow the convention, and every place that uses them should be updated to match: the helpers themselves, the ports that hold sockets, the local bench control and the tests. Behaviour must stay exactly the same. The only thing that changes is that the names read consistently across the codebase.

Today the header in namespace `tsk` declares `UniqueFd`, a move-only wrapper that closes its descriptor in `Reset` and in the destructor. It also declares `ConnectResult`, which pairs a `ConnectStatus` with a `UniqueFd` socket and is returned by `ConnectTcp`. Class types elsewhere in the project carry a T prefix, so these two names stand out. The fix is a pure rename to `TUniqueFd` and `TConnectResult`. No member or semantic changes are involved: the constructors, the deleted copy operations, the move operations using `std::exchange`, `Get` and `Valid` all stay as they are.

I could leave a `using UniqueFd = TUniqueFd;` alias so that untouched callers keep compiling. That would preserve the inconsistency the rename is meant to remove, and the set of users is small enough to update directly, so I rename every occurrence instead. That covers the header declarations and the out-of-line `TUniqueFd::Reset` definition. It covers the `ConnectTcp` signature in both the declaration and the definition, the local `TUniqueFd fd` in its address loop, and the `socket_` members of `TXPort` and `TClouSocketPort`. It also covers `TClouSocketPort::Bind`, plus `ConnectTo` and `SendSeatRequest` in the bench control code. The enum `ConnectStatus` is an enum rather than a class, so I leave it alone, and I leave the function names alone too. Anything else that names the old types should probably get a project-wide search before I finish, since a missed spot simply fails to build.

In this test file the helper `Endpoint` holds its listening descriptor as a member and returns accepted clients from `Accept`. `Accept` returns an empty wrapper when `poll` does not report a client within 5000 ms, so callers can check `Valid()`. `FullListener` keeps a non-blocking `filler` socket, the `XPortTest` fixture keeps `peer_`, and the port-10001 test stores the accepted connection in a const local. All of these just switch to the new type name. Their construction from `socket`, `accept4` and the default-constructed invalid value behaves as before.

No new test is needed, because nothing observable changes. The existing suite is the check. It has to compile against the renamed types and still pass, and it covers several things: connects showing the target, non-numeric port text falling back to 10001, and descriptor counting through `OpenFdCount`. Together these confirm that ownership and closing behave exactly as they did.